The SQL-backed document edit server still has two empty answers for positions. Asking which document a customer position belongs to always fails. Asking which branch a position is delivered from always gives -1. Loading a document header also ignores how and from which branch the document is delivered.

The goods-receipt work on the large demo site needs these answers from the real data. A position should lead back to its order document, and a position's delivery branch should come from what is stored for it. A loaded document should carry its delivery kind and branch, and clearing must reset them.

Right now `Beleg_Laden` reads only `belegnr`, the date, `auslieferungtyp` and `zahlungsart` from `zam_atk`. `BelegId_4_Position` ignores its position, sets `ABelegId` to an empty trio and returns false. `Position_AuslieferFiliale` returns -1 whatever it is given. These were placeholders. Now that the demo builds dispositions, customer positions and scan records, callers walking from a position to its document or its delivery branch get nothing back.

For the header, I'll add `auslieferung_art` and `auslieferung_filiale` to the existing `zam_atk` select rather than issuing a second query. I'll store them in an `FAuslieferung` value: `Art` as an int and `Filiale` narrowed to qint16. `Leeren` must reset `FAuslieferung` alongside the other header fields, otherwise a failed or later load would keep the previous document's delivery data. `Beleg_Laden` already returns false early for a null id, for a non-zero `Id3`, or when the header row is missing. In those cases nothing is read, and the reset in `Leeren` is what keeps the state clean, as long as callers clear before loading. That probably still needs a look.

For position to document, the code already offers a path through external references. A customer position's state row refers to its order by id and number. So I'll build a `TZAM_PersArt_ExtVerweis` of kind `CZAM_PersArtExt_KuBe` from the position's first three ids (via `TrioAusQuad`) and its `Id4`. I'll hand that to `BelegId_4_ExtVerweis` and return whether the resulting id is non-null. This reuses the lookup the server already trusts instead of duplicating a join over the position tables. The two extra int parameters stay unused, as they are today.

For the delivery branch, the customer position owns an `ausl_filiale` column. I'll read it through `TZAM_KundenPosition::Spalte`, which is probably an existing helper, passing -1 as the fallback, then narrow the value to qint16. An unknown position therefore still answers -1, the same value as before, so callers that treat -1 as "none" keep working. This needs the `TZAM_KundenPosition.h` include.

Tests should cover several cases. A header with a given delivery kind and branch should come back in the loaded document, and clearing should set them back to their defaults. A customer position whose state row refers to an order should resolve to that order's document id and return true. A position without such a reference should yield an empty id and false. A position's stored `ausl_filiale` should be returned, and an unknown position should give -1. These tests should run on each database engine the suite covers.